In the table designer, a field's default or the values of an "L" verification list can be begun by picking an entry from the help menu, such as a quoted string or an environment variable. After the pick, the user should be able to keep typing the rest of the value, for example the variable's name. The cursor should therefore end up exactly there, so the value reads as intended ("$HOME", or L ("v1", $USER)) and is saved correctly with the table.

Picking an item from the help menu of the default line, or of the list being typed after "L" on the verification line, inserts the start of a value. It is probably a pair of quotes for a literal or a "$" for an environment variable. What matters is where the cursor lands afterwards. If it lands anywhere other than inside the quotes or just after the "$", the characters typed next go to the wrong place and the stored expression is wrong. I need to check the menu handling for both the default field and the list-value entry. Each menu choice should place the cursor at the point where the rest of the value is typed, rather than at the end of the line or back at the start.

The test I want drives the whole flow with keystrokes on a freshly made two-field table. It moves to b's default and opens its help. It picks the environment-variable entry, types HOME, then tabs to verification and types L. It opens help to begin a literal, types v1, then opens help again and picks the environment variable entry to type USER. A dump at that point pins down the screen text: row 18 contains "Defecto: $HOME" and row 19 contains " Verificacion: L ("v1", $USER)".

After saving, the message line should read "Tabla 't' actualizada.". The reopened table should show b's default expression as "$HOME". The incheck should hold exactly two key values: "v1", and the environment variable, which is stored with a leading \1 marker before USER. The existing records must still be kept, so changing the field does not damage the data.